The archive-writing path stores files using the directory scanner's own record type. That ties storing to the scanner's layout and makes naming code keep a separate name-length field in step with the name every time it renames an entry. Writing an archive should work from a record of its own, holding the stored name and the path to read from, with no duplicate length to maintain.

Today WriteNewArchive fills a std::vector<ScanRecord>, and FilesUnder's collector fills it through CollectFiles before NameScannedFile checks each record and, where the stored folder name differs from the scanned one, rewrites its FileName. When a file is stored under a different folder name, NameScannedFile keeps the scanned path in SourcePath, replaces FileName and must also reset NameLength. That last step exists only because the scanner's record carries the length as its own field, and any other code that renames a record has to remember it too. I plan to give the storing side its own entry type in ops/entry_to_store.h, with a Name and a SourcePath, and switch the vector, the collector's lambda, and CheckScannedFile and NameScannedFile to it. The duplicated length then simply goes away, and the scanner's type no longer shapes what gets written.

The collector calls CollectEntries in place of CollectFiles. The new function takes the first index before the count, so the arguments swap positions. I need to be sure the order matches its signature, probably start then end. CheckFileSizes and the entry storer also take these records, so they have to accept the new type, and that needs a look. A test should pin down two things. A folder stored under another name ends up with the new Name while still being read from its scanned path. And a name that climbs out below the folder still fails with kUnsafeStoredName.